When two blocks sit closer together than the echo delay, the weak echo copies between them should be dropped. That fails when the second real block's carrier starts quietly and rises out of the echo. The gate releases the held weak stretch as soon as the new stretch opens, based on the new stretch's first, still-low level, so the echo bytes are emitted as data. The held weak stretch should be judged against the whole following stretch, not its first byte. The result matters because echoes leaking into the output corrupt the recovered stream.

Today `open_stretch` decides whether a pending weak stretch was "no echo". It checks the level passed in, which is the level of the carrier or first byte. If that level is not at least `g.pending->level * echo_ratio` and the new stretch is not itself `suspect`, it calls `release_pending` right away. When a real block begins rising out of the echo, its opening level can fall short of that ratio even though the stretch as a whole is far louder. The pending copies then go out as real bytes before the louder bytes ever arrive. The updated test models this: a first byte at 0.12 after echoes at 0.03, then the rest at 0.5.

The fix is to move that release decision into `close_stretch`. It should sit just before `judge_pending`, after the early `keep` return path, and test `g.level` there. By then `g.level` has been smoothed across the stretch's bytes in `gate_byte`, so it reflects the stretch rather than its start. I'd rather defer the existing check than add a threshold or lower `echo_ratio`, because those would blur the separation between echo and real signal. The `suspect` flag still gets computed at open, from `start`, the opening `level`, `last_end`, `reach` and `last_level`. A weak, suspect stretch still keeps the pending one waiting, as before.

`open_stretch` no longer needs the sink. I'll drop that parameter and update both callers, `gate_carrier` and the split inside `gate_byte`. `gate_carrier` keeps its sink parameter unnamed so its public signature doesn't change. One edge case: when `gate_byte` splits a stretch on a level jump, the release now happens at that intermediate close, judged on the sub-stretch's level. That seems right. The test should pin down that a following block with a low first byte still leads to the echoes between close blocks being dropped, leaving only a then b in the output.